Today the calibration tools (-slm, -ms, -trx, -mlslx) run only on rank 0 of an MPI run, and every other process sits idle. We want rank 0 to be able to hand model runs to the other processes and get results back. That needs a way for single processes to message each other without blocking anyone, and a way for code that receives only the partition object to find the running mode's state. A run on one process must behave exactly as it does now.

The partition object `mpi_setup` has only collective exchanges, such as `communicate_through_partitions`, and no point-to-point traffic. The tools only see that object, so it is the natural place for both the messaging and an opaque hook back to the mode. I'm adding three virtuals. `post_message` sends without waiting, `take_message` polls for a message that has arrived, and `messages_in_flight` reports whether posted messages are still going out. Delivery from one process to another stays in posting order. Making them virtual lets the tests' `RecordingPartition` fake the other ranks.

The hook is a raw `attachment` pointer to an empty polymorphic base, `partition_attachment`. The partition object does not own it, and whoever attaches it owns it. That avoids tying this header to calibration types. The messages get their own duplicated communicator in the MPI build, created in the constructor because every process builds the object there. That keeps them from disturbing the exchanges, and the destructor frees it. In the non-MPI build the three calls do nothing, and `take_message` returns false. Receives must not block on a sender busy with a model run. Tests should check that rank 0 posts an end-work message to each other process, and that a failed tool exits with status 1 when more than one process is running.